When an iteration's search has to leave smoothing-factor samples out at the limit of their precision, and the step then lowers the misfit no further, the run always ends as finished and says the fit is at the limit of the arithmetic. That is only true when the model fits its data almost exactly. Far from such a fit, those left-out samples are failed solves. The run should then stop with an error naming the smoothing factor that failed, keeping the previous iteration's model, rather than reporting a false success.

Right now the iteration loop treats "samples left out plus no further improvement" as the arithmetic limit and ends as done. It never asks how good the fit actually is. I want the loop steps to expose two more things from the engine. The first is whether the model in place, the one restored from the search start, fits its data down to their rounding. The second is the error text to use when it does not. The fit test should not use an absolute threshold, because data scale varies. Instead I compare the data misfit, a mean square from CalcObjective(false), with kRoundingLevel times the mean square of the weighted observed values over the fitted stations. With no fitted station the test answers false, so the run stops with the error rather than claiming a perfect fit.

For the text, I take the first search sample whose solve ended at PrecisionLimit and reuse UnsolvedSampleText, naming the data-space solve. If no sample has that end, I fall back to NoSampleSolvedText. The base IterationSteps defaults return false and an empty text. The loop itself then has to throw InversionStopped with that text. Tests should pin both outcomes. The scripted case with the flag set still ends with the arithmetic-limit note. Without the flag, the run stops with the named factor, restores once, keeps the earlier misfit, and never prints the note.